Errors thrown by jobs on the host queue currently reach the HTTP side as the job's own exception object, shared across threads. Callers should instead get a fresh, thread-owned error of the same kind (bad input, out of memory, anything else) with the original message, so the server still answers each case correctly.

Right now HostQueue::Serve runs each job as a packaged task, so whatever the job throws is stored as an exception_ptr in a std::future and rethrown by the ServeApi thread. That hands the very exception object made on the host thread to another thread. I want to pass a plain value instead: a HostFailure with a kind and a message, built on the host thread by CurrentFailure inside the catch and turned back into an exception on the waiting side by Raise. InputError stays InputError, so the request is still reported as bad input. bad_alloc stays bad_alloc. Any other std::exception becomes a runtime_error carrying what(), and a non-standard throw becomes "an unknown error". Subclasses lose their exact type, which should be fine if the handlers only tell those three cases apart, though that still needs a look.

The header has to supply HostFuture<T> with wait_for and a move-assignable default state, and Post must return it. ServeApi's Modal, the dialog-answer path and pending_ switch over to it. CurrentFailure uses a bare rethrow, so it must only be called from inside a catch block. Tests should post jobs that throw InputError, bad_alloc, runtime_error and a plain int, then check the type and message that come out of get().